The start-up benchmark reports one figure for the first start-up and calls it "every file listed and indexed". Start-up without an index now shows the newest files at once and brings in the rest of the folder afterwards, so that figure only says when the window first appears. The same gap applies to the start-up from the index, which has to bring the folder in step after the window is shown. I want the report to keep the time until the window is shown, and also give the time until the whole history is listed and in step, for both kinds of start-up.

In Measure, the first start-up stores LoadForm's result in figures.convert. The label "first start-up, every file listed and indexed" assumed that LoadForm returned only after the whole folder was listed and indexed. The sync test now shows otherwise: when there is no index, a restart shows only the newest files. The older ones and the index file come later, once StartSync has run and History().InStep() turns true. So convert now measures the first paint, not the full listing. The second window, started from the index, has the same split between being shown and being in step with the folder, and nothing measures that second part yet.

I want to keep the existing figures and add a second time beside each one, not redefine convert. The "until shown" number is what the user feels first, so it should stay. I add converted and inStep to Figures. In each block I take Now() before LoadForm, then call testsupport::PumpUntil on History().InStep() and subtract. I give it a deadline of 3600000 ms, because a huge history takes a long time to index and a timeout would give a meaningless number. Pumping until in step in the second block happens before gLookMs, so the search figures now run against a settled folder instead of during read-ahead. I think that's acceptable, but the comment about reading ahead meanwhile may no longer hold.

Declaring a local start in the second block clashes with the later `double start = Now();` before DeleteAll. That line becomes a plain assignment. The printed rows get relabelled to "until shown", plus two new rows. There's no separate test for the benchmark. The sync test already checks the behaviour behind it: without an index only the newest files show at first, the index file is missing, and after InStep every clip is there, pinning is intact and the index exists.